RedisPipe, along with a few other host components such as the log sinks and the one-time initialisation registry, guards its state with plain std::mutex and std::condition_variable. The thread-safety annotations already on RedisPipe (GUARDED_BY, REQUIRES on m_mutex) therefore cannot be checked properly by the compiler's lock analysis, since the standard types carry no capability attributes. We want these components to use the project's own annotated mutex, lock guard and condition variable instead. Behaviour stays the same, and the static lock checking actually covers the guarded members and the functions that require the lock.

Today RedisPipe holds a std::mutex m_mutex and two std::condition_variable members. One is m_sessionReady, signalled when a connection attempt ends. The other is m_writeRoundEnded, signalled when a writer finishes a write. CurrentSession and WriteLoop take a std::unique_lock<std::mutex>& and are marked KELCACHE_REQUIRES(m_mutex). Because std::mutex is not an annotated capability, the analysis has nothing real to track. I switch the members to TMutex and TConditionVariable, and the lock parameters to TMutexLock&. I include TConditionVariable.h in place of the standard headers, and it probably brings in TMutex.

The awkward part is that both CurrentSession and WriteLoop drop and retake the caller's lock through the reference. CurrentSession unlocks while OpenSession runs, then locks again. WriteLoop returns with the lock released. The analysis cannot follow a scoped lock's Unlock/Lock through a reference parameter. So I keep KELCACHE_REQUIRES(m_mutex) on both so callers are checked, and add KELCACHE_NO_THREAD_SAFETY_ANALYSIS to their bodies, with a comment saying why. Rewriting them to take no lock and manage it internally would change the write/connect protocol, which I don't want here.

TConditionVariable probably has no predicate overloads. So the predicate waits become explicit loops: "while (request->inWrite) Wait" in Execute. In the log sink, wait_for becomes a deadline computed once with steady_clock, then a WaitUntil loop that breaks on timeout. That keeps the total wait bounded across spurious wakeups. The notify-under-lock ordering in the sink flush must stay as it is. InitOnce gets the same mechanical swap. Tests should pin down several things: concurrent Execute callers sharing one session and one write, a second connector waiting on m_sessionReady after a failed attempt, and the broken-socket path waiting until inWrite clears. WaitForFlushAfter should still return after its timeout when no flush happens.